Printed exercise sheets have several problems. When a line cannot be drawn, the user gets one identical "Chyba v programu" box per line, 30 per page, and has to click through all of them. The answer key repeats the name line, and it prints one number for blanks that any number fits, such as 0 X ___ = 0. Choosing a page range when printing has no effect. Seven-digit numbers spill out of their column. Blank underlines do not span the width of the gap. PageDown does nothing when the preview first opens. Each of these should be fixed and covered by tests.

Today the sheet tests expect one message box with the bare text "Chyba v programu" for each line that could not be drawn. With 30 failing lines that is 30 boxes while the preview fills and 30 more when it prints to PDF, 60 in all. For the words outside the lines, the key check only asserts that the key page carries as many other words as the sheet page, so the name line is simply copied onto the key. Lines are compared through `SheetLine(...).before`, which is only the part of the line before the blank. That is not enough once the key has to show something other than a plain number.

I want one box per pass that gives the count, reading "Chyba v programu. Příkladů, které nešlo vytvořit: 30.", so the existing test should see one box under the preview and one more during printing. The rule stays the same: the box appears only after a whole page is drawn, and the generator count still grows by 30 and then 60. On the key page the name and date labels should be replaced by the key label. The name line splits into separate name and date labels, so the test joins those two instead of taking a single simplified string. `SheetLine` should expose the full rendered text, and the older block test should use it.

The key needs to mark blanks that have many answers. 0 X ___ = 0 and ___ X 0 = 0 accept any number, including when the hidden number was negative. 0 : ___ = 0 accepts any non-zero number. I plan to print a short mark in place of the number, "*" and "**", and explain each mark in a footnote near the web address. The footnote should appear once per page, not once per line. The cases that look similar but have a single answer must stay plain numbers: ___ X 5 = 0, ___ : 5 = 0, 0 X 0 = ___, and 0 ± ___ = 0. A helper that collects the footnotes for a list of exercises has to skip the empty slots. A cycling source of fixed exercises makes these pages easy to build.

The page range has to be honoured. Pages 1–1 prints only the class sheet. Pages 2–2 prints the key of the sheet printed last time and draws nothing new, so its texts must match page 2 of the earlier full print. A range past the last page should produce no file and show a box instead. The preview should still show every page, whatever range the printer keeps. I considered honouring the range inside the preview as well, but the preview is where the user chooses pages, so it should keep showing the whole sheet.

Long numbers should stay within their column. My approach is to shrink only the line that overflows and leave the short lines at 12 pt on their shared baseline. The test checks that each line's right edge stays inside `lineOrigin(i).x() + lineWidth()` on both the sheet and the key. For underlines I render the sheet into a 300 dpi image and measure the longest dark run inside a box. That checks what actually reaches paper instead of trusting the painter's internal numbers. The tolerances are loose for the long name and date lines and tight for the short blanks inside exercises.

The PageDown bug is probably a matter of focus. The preview's graphics view should take focus as soon as the dialog shows, so the test waits for the focus to move, presses PageDown, and expects the scroll bar to move. Some of the names the tests use, such as the footnote helpers, `PaintSheet` and `SetUpSheetPrinter`, may not exist yet and will need to be written or checked.